Using Edit > Find with text that isn't in the document just closes the dialog with no feedback, so it looks as if the search never ran. When the search finds nothing, the user should get a clear message saying the text was not found.

Right now CChildView::OnEditFind runs the find dialog and, when it is accepted with non-empty text, calls FindTextA and ignores what it returns. FindTextA probably already reports whether it found a match. If it searched every page without one, nothing happens and the user is left guessing. The fix is to check that result. On success I return as before. On failure I show an informational OK box through quorvix::QuorvixMessageBox, using the language string table so the text is translated like everything else.

This needs a new message key, VD52, in the message table, in the same style as VD25, with a %s placeholder for the search text. I substitute the text with replace on the string from GetLangString. That is simpler than a printf-style format, and a search text that itself contains "%s" won't be read as a format. The cancel path and the empty-text path stay silent, which is right. A test should check that a search which misses shows the box with the quoted text, and that a hit shows nothing.